Two upgrade-dialog glitches need fixing. First, after a failed update, choosing an unreadable file still shows the old failure status and percentage. Second, if the update finishes while the quit question is open, answering Yes wrongly stops it and reports a failure. The dialog must reflect what actually happened.

When LoadFirmwareFile fails in Start, the dialog puts g_strDeviceName back in m_editPath and calls ResumeLink, but it leaves m_status and m_progress alone. So a refused file sits next to the previous update's failure text and its percentage. I clear the status text and set the progress to 0 there. A test should fail an update, check that progress is above 0, then pick a bad file and click Update. It then expects "Update file error!", the chosen path in the field, an empty status and a position of 0.

In OnCancelButton, the update keeps running while the CMessageBox question is open. After Yes, the code sets g_bUpgradeClosing and calls AbortFirmwareUpdate without looking again, even when the update has already succeeded or failed and said so. I close the question block and re-test g_bIapMode before the abort, so only an update that is still running is stopped and counted as a failure. The test should hold the question open until the update finishes, then answer Yes. It should cover both cases: the done report handled while the question was open, and the done report still on its way. Either way the window should close as after a success, and the update should end exactly once, as a success.